Several lines in this web panel test, and in the neighbouring window, dialog and API-wrapper sources, run past the column limit the rest of the project keeps to. This makes reviews harder and makes formatter checks flag the files. The lines should be rewrapped to the shared style without changing any behaviour or test meaning.

Right now the test's PlainProc is a one-liner that returns DefWindowProcW and runs past the limit. The CreateWindowExW call that makes the "Shell Embedding" child of the dialog, with id 0xE900 and its 10, 500, 400, 62 geometry, is also too long. The sibling files have the same kind of overruns: long CreateWindowExW argument lists, long conditions in DefaultId and IsDialogMessageW, CreateDialogParamW/DialogBoxParamW signatures, and the inline non-W wrappers such as DefWindowProc, MessageBox and PeekMessage. They also have one misaligned trailing comment after EnableWindow. The cause is style drift, not a bug, so I want formatter-style wrapping rather than renaming things or adding helpers to shorten the calls.

I keep each argument, its order, the literal values, casts and trailing comments exactly as they are, and only move line breaks and indentation. A one-line function body wraps onto separate lines inside its braces. A call that won't fit breaks after the assignment, after the opening paren, or between arguments. The comment "0 when the framework registered it already" stays on the RegisterClassW line. No new test is needed. The existing web panel, window and dialog tests should still pass unchanged, which confirms the reflow kept semantics. A formatter check over these files should then come back clean.